The CLI tests and the exchange tests each build the same demo file in their own way. The CLI test fixture runs the demo-making script into its own temporary folder and keeps its own notion of the build's program folder. The round trip through PO and CSV, which checks that inserting a translated export writes what the editor's save writes, sits among the exchange tests even though it drives the CLI. I want one shared demo setup, and the CLI round trip moved beside the other CLI tests, so the two suites stay consistent.

Today `CliDemo` derives from `testing::Test`. Its `SetUp` runs `ROMQUILL_MAKE_DEMO` through `runTool` into its own `TempDir`, and it defines `buildProgramFolder()` locally from `ROMQUILL_CLI`. The exchange tests already use a demo fixture from `support/demo_fixture.h`, which provides `m_dir`, `m_demo`, `m_texts` and a template. So there are two ways to produce the same demo file. Any CLI test that wants to compare against `saveEntryTexts` needs the fixture's template and texts, which `CliDemo` does not have.

I'll make `CliDemo` derive from `DemoFixture` and call its `SetUp`. I keep only what is specific to the CLI: the 0x400-byte original, the JSON path, and the `dump` and `insert` helpers. I drop the local `TempDir`, `m_demo`, `buildProgramFolder` and the includes that are no longer used. `test::buildProgramFolder()` is still called from the CLI tests, so it probably has to come from the shared support header; I need to check that it does. The `into` parameter of `insert` goes away. I still need to confirm that no caller passes it.

The test that moves must still skip PO when `kBuildReadsPo` is false. It should check that the demo file after the insert matches the file the editor's save wrote, for both PO and CSV. It should also check that the same exported file, fed back in, finds its translations already in place. Because each format reuses `m_demo`, the file has to be reset from `m_original` at the start of each pass.